When a display gives only part of a DisplayID section, the tree does not handle it cleanly. The root is always titled as an incomplete EDID, even when the bytes start a DisplayID section. A partly given extension section is not clearly kept out of the block rows.

What is wanted: the first block is named for the kind of header its bytes start. A DisplayID section given in part is titled "Incomplete DisplayID Section (20 of 25 bytes)". Bytes that start no known header are not treated as a first block. A section given in part never appears as a whole block.

Today the root title is tied to EDID. The kept-blocks test expects the "Incomplete EDID" title whenever fewer than a block's bytes were given and nothing is shown, unless the data is DisplayID 2.x. So a truncated DisplayID 1.x base section is called an EDID, and text or a 0x30 version byte are treated the same way. I plan to let the recogniser classify the first block as nothing, EDID base in part, or DisplayID in part, and to title the root from that. Counting blocks from the image length would lose this distinction. Separately, I will track where the held bytes end, so that edits and added sections treat a partial trailing section as bytes to replace.

The recognition test should pin down four cases. A base section followed by a partial extension shows one section, with offsets 0 and 25, cut, and 200 bytes. A 25-byte base given as 20 bytes gets the incomplete DisplayID title. Eleven bytes of text and a 25-byte section of version 0x30 both get an empty title and no sections.